While a Cytoscan video window is recording, it keeps drawing the sequence's frames and its overlays, and it keeps showing the frame scroll bar. The frames are going to the movie being recorded, so the live window should show the recording's title instead, with no frame picture, no overlays and no scroll bar. The user should be able to see plainly that recording is in progress and what is being recorded.

At present ZZcytoView adds nothing to how CDynaCapView paints. DrawImage draws the current frame and DrawOverlays draws on top of it whatever the recorder is doing. The base view now exposes a virtual showsFrames(), which is true when the document has a movie and an image. OnInitialUpdate and OnUpdate use it to set whether the scroll bar is visible. So the cleanest hook is to override showsFrames() so it returns false while recording. The scroll bar then hides through the base view's existing logic, and I don't have to touch the widget myself.

For the recording state, I'll give the view an m_recording member constructed from the ZZcytoDoc and ask it IsRecording() and GetTitle(). While recording, DrawImage fills the exposed area with the palette's window colour and draws the title centred and word-wrapped inside the view rect, with an 8-pixel margin. DrawOverlays skips the base call entirely, since overlays drawn over a title make no sense. When not recording, every override defers to CDynaCapView, so playback and stepping behave as before. One edge case needs a look: the scroll bar's visibility only updates in OnInitialUpdate and OnUpdate, so starting and stopping a recording probably has to trigger an update. A test should open a Cytoscan window, start recording, and check that the scroll bar is hidden and the title is painted. After stopping, the frames and the scroll bar should come back.